On the server back end, the bill query's quick search ("查询") and its advanced query (高级查询) match text with letter case. Typing "zhang" does not find a receipt whose link man is "Zhang", because not every searched column is case-insensitive there. The local file already ignores case. Text searches should find matches regardless of letter case on both back ends, so users get the same receipts wherever their data lives.

Right now BillSearchCondition and AdvancedQuery::condition build each text filter with SqlDialect::contains on the column. That gives the same SQL whatever the database is, and it relies on the column's own comparison rules. On the server, only some of the searched columns are citext, so a plain like on the others matches case. Neither function knows the back end, so it cannot choose a different form for each one. I will pass a Backend into both. Each text part becomes a condition whose text comes from SqlDialect::caseBlindLike(backend, column) and whose one argument is SqlDialect::containsPattern(text). The dialect layer is the right place for the server/local difference. Listing the citext columns here, or lowering the value in this file, would spread backend knowledge around. When a search field is on the lines, its condition is still wrapped in the exists subquery over ss_saledetail, so only the inner comparison changes. Escaping of the typed text should keep working through containsPattern. The O'Brien rows in the tests cover quote handling.

Every caller has to change. The header declarations change, BillQueryWindow::search passes m_dm.backend(), and the tests pass dm.backend(). The tests should pin this down with a receipt whose linkman is "Zhang", found by the advanced query through "zHANG". The plan-text test reads the local file's query plans, so it should be skipped when the tests run on the server.